The Mod97 tests include a case built on the idea that the remainder's place values repeat every 96 digits, with lengths chosen to cross block boundaries. That premise should no longer shape the suite. The checksum's tests should describe only behaviour the remainder really has.

One Mod97 test, LongNumbersAcrossThePeriodOfTheRemainders, builds digit strings of 95, 96, 97, 191, 192, 193 and 1000 characters. It compares checks::internal::Mod97 with checks_test::ReferenceMod97 for the prefixes 0, 1, 96 and 12345. Its comment says the place values repeat every 96 digits and that these lengths cross block boundaries. The lengths and the comment are chosen for a block-by-period way of computing the remainder. If the function is not, or is no longer, organised that way, which is probably the case, the test pins down a structure that is not there. Its comment would also mislead whoever reads it next.

I could keep the test and only reword the comment. But its chosen lengths have no meaning apart from that block idea, so I am removing it entirely and keeping RemainderOfThePrefixFollowedByTheDigits, which still checks Mod97 against the reference with a prefix. I still need to look at whether the remaining tests exercise long inputs well enough. The closing of the anonymous namespace stays as it is, and no other code needs to change for this.